Classifying a database object into its kind class (field, table, view, procedure, and so on) is slow when there are many objects. Today every call tries a chain of runtime type checks in a fixed order. Objects that sit late in that order pay for every failed check before theirs. The object already reports its own type, and that type almost always names its class. Classification should use that hint so the common case costs a single check. The results must stay exactly what they are now for every object, including odd ones whose reported type and real class disagree.

TObjKindRules::ClassOf returns Other for a null object. Otherwise it runs a fixed sequence of dynamic_casts: TFldData, then TTblData, then TViwData, and onward. The first match wins. So an index or a grant goes through every cast ahead of it before it finds its own. Each object already carries ObjType(), and for almost every object that value points straight at the right data class. That is information the current code never uses.

My plan is to switch on ObjType() before the cast chain and try only the class that type suggests. A field or a param suggests TFldData. A procedure or a function suggests TPrcData. Table, view, trigger, generator, constraint, domain, grant, package and index each map to their own class. If that one cast succeeds, I return its kind class at once. If it fails, or the type falls under default, I break out and the existing cascade runs unchanged. Keeping the old chain as the fallback matters. It preserves the current priority order for any object whose ObjType disagrees with its dynamic class, or whose type I don't map. So I don't have to prove that ObjType is always honest. I also won't replace the casts with a bare ObjType lookup, because that would change results for mismatched objects. A small templated helper in an anonymous namespace keeps the switch arms short.

There is one edge case to consider. Could an object match the hinted class and also an earlier class in the old order? Then the fast path would return a different result than before. That only happens if the data classes derive from one another, and I still need to check that hierarchy. A test should classify one object of each kind, plus one whose ObjType names the wrong class, and assert the same results as before.